The catalogue has to find out whether any receipt or stock document line still names a goods code before it deletes that item or reuses its code. DOCUMENTS_DETAIL has no index on DD_GOOD_ID, so each of these checks scans every line. That gets slow as history grows. Look-ups by goods code should go through an index, and every database, new or upgraded, should have it.

The fresh-schema test checks a fixed set of indexes: the two on GOODS_BARCODE, IX_DOCUMENTS_DETAIL_DOC, IX_DOCUMENTS_TYPE_DATE and IX_GOODS_TEMP_GOOD. Nothing covers DOCUMENTS_DETAIL by DD_GOOD_ID. The catalogue now refuses to delete an item, and refuses to hand out its code again, while a document line, a lot or the working list names it. The document-line part of that check would scan the whole table without an index on the good column. I want the planner to answer with a single indexed probe. Rewriting the query would not help, because the access path is missing.

SchemaUpgrade already builds indexes through createIndexIfMissing. I add IX_DOCUMENTS_DETAIL_GOOD the same way, so older databases get it on upgrade and fresh ones have it from the start. The fresh-schema test should list the new name among the indexes that must exist. A separate catalogue test should check that the code-use query's plan actually goes through the indexes on the code column.